In the program-fill undo test, every row that opens a record through an input window's Open button repeats the same three steps: fetch the form, open the record, then fetch the box. The helper that opens the record uses fatal assertions inside a function that returns nothing. That looks as if a failed write or an unexpected message box stops the row, but it only leaves the helper, and the row carries on. Each such row should fetch its box in one call that opens the record and hands the box back. Failures should be reported honestly and the row should keep going.

Today the fixture has a void helper, openRecord, which writes the fields to a temp path and queues that path as the next open answer. It clicks cmdOpen, asserts that no message came up, and shows the window. The rows for Nine Star Ki, Chinese Zodiac, Purple Star and Birth Star each bind the form to a local, call openRecord, and then return box(input, "txtName"). Only the file name, the fields and the form type differ between them.

The helper uses ASSERT_TRUE, and that has a catch. In gtest a fatal assertion inside a void helper only returns from the helper. The lambda that called it never learns of the failure and goes on to call box on a window that may not have loaded the record. So the ASSERT promises an early stop that never happens. I also can't just move the box lookup inside the helper while keeping ASSERT_TRUE. ASSERT needs a void return, and I want the helper to return the QWidget* the row hands back.

So I'm merging both steps into one fixture method that opens the record and returns the named box. It takes the form, the file name, the fields and the box name. The checks become EXPECT_TRUE, which says what really happens: the failure is recorded with the joined message texts, and the steps carry on. Writing it as one call is clearer than a helper followed by a separate lookup. I also place it after box in the class, since it calls box.

I considered keeping openRecord and adding HasFatalFailure checks in each lambda. That would add more lines to every row, the opposite of what I want. Keeping ASSERT with an out-parameter for the box would be clumsy for the same reason. Non-fatal expectations plus a returned pointer is the smallest honest form.

Edge cases. If record::write fails, the Open click will probably surface a message or leave the fields empty, and the expectation about messages will fail too. That gives two reports rather than one, which is acceptable. The box helper seems to set focus only when it finds the widget, so a missing name probably comes back as null. The table's consumer then has to cope with a null box; I still need to check that it reports this rather than crashing. The Birth Star row builds its record struct first and passes r.fields(). The next row reuses that same window for txtLonD, so the open must still happen before that row runs, and it does, because the call stays inside the earlier lambda. The comment about the next row taking the longitude box stays.

No other files should need to change, since openRecord is local to this fixture. Still, I'll search for other callers. The test itself pins the same behaviour as before: for each of these windows, text opened from a record counts as program-written, so undo removes only the user's keystrokes. The rows, file names and fields stay exactly as they were, so the cases covered do not change.